When a background job is cancelled and its worker cannot find memory to hand its result back to the window thread, the worker gives up. Its finished thread is then never joined and the job stays kept until the program ends. If no other event brings the window thread round, that leak persists. The ended thread should be joined promptly and the job released. Tests also need a way to simulate failing hand-backs and a throwing Start.

Today the worker loops on HandBack. If HandBack throws bad_alloc it sleeps kHandBackRetry and tries again, but it breaks out if its stop has been requested. For a cancelled job, breaking out means nothing is ever queued to the window thread. The job stays in LiveJobs with an unjoined jthread until EndAllJobs. The hand-back cannot be used to clean up, because it is exactly what failed. So the worker only sets an atomic gaveUp_ and calls wxWakeUpIdle, which queues nothing. A static idle handler on wxTheApp then erases every gave-up job from LiveJobs and joins its thread. The join is quick because the flag is set just before the thread returns. The handler must call event.Skip so other idle handlers still run. Start binds it, unbinding first so it stays bound once per application object. It does this only when wxTheApp exists, and the header needs just a forward declaration of wxIdleEvent.

For tests I'm adding SetHandBacksFail, which makes HandBack throw bad_alloc, and SetStartThrows, so callers can exercise Start failing. The clipboard question code probably wraps its Start call to treat that as a question it could not ask. The test starts a job and waits until the work has run. It then cancels the job and drops its handle, and pumps events until the weak pointer expires. This checks that the job is released even though no hand-back or other job arrives.